The costs report, produced by `make costs`, measures single driver calls in child processes. It never shows what a whole `i2c-bench` command costs as a user runs it. Today nobody can see from the report how long reading or writing a 32 KiB EEPROM, a scan, or a clock, expander or thermometer read takes end to end. Nor can they see how the fast path compares with `--slow`, or how close either comes to the bus's own pace. The report should measure these commands on both paths in the same run and set each beside its goal. When `i2c-bench` is not built, the report should say so.

Today the tool measures each driver call in a child process, one world per process, and prints the per-call and fast tables through `print_tables` after `print_header`. Every row there is a single function such as `i2c_open` or `thermo_conversion_done`. Nothing measures the real program a user runs. So the goals stated for whole commands, like a 32 KiB EEPROM read under 8 s or a clock read within a handful of calls after the open, have no numbers next to them.

I want to run the real `i2c-bench` with `--sim -q` in a process of its own, once on the fast path and once with `--slow`. The simulator's tally (`I2CSIM_TALLY`) supplies the calls, pin states, samples and final clock. I plan to use `run_command` from commands.h, which hands back a `CommandCost` with the tally and the transaction log. I am not rebuilding the commands inside this process, for two reasons. The adapter opens once per process, and the point is to cost what a user actually pays, argument parsing and open included. The program path comes from a build-time `I2C_BENCH_PROGRAM`. When it is empty, because CLI11 was missing, the section prints "Not measured" and still returns 0.

The EEPROM jobs need files. I will make a scratch folder under the temp directory, named after the pid, and fill a 32 KiB image from `eeprom_pattern`. The argument placeholders IMAGE and OUTPUT get rewritten to paths in that folder. Before each run I delete the output file. For the read job I then check that the output exists and holds exactly 32 KiB. Otherwise a command that exits cleanly but writes nothing would still look like a valid measurement. At the end I remove the whole folder.

The rows need checks as well as a print. On the per-call path, time must equal calls × round trip + pin states × period, the same identity the rows above already meet. On the fast path pin time overlaps calls, so I can only require the time to be at least calls × round trip and at least pin states × period. The floor comes from `floor_states` over the per-call run's transactions. Rows come in pairs with the fast row first, so the fast row looks ahead to its partner, and both rows of a command share one floor. A zero floor, or fewer calls than the open, is a failure.

The thermometer needs special handling because its conversion polls dominate its calls. I will count the transactions that start with the poll text, counted from the one that begins the conversion, using `transactions_after`. On the per-call path each poll costs `thermo_conversion_done`'s calls. On the fast path it costs two, a write and a read. The "after the open" column then splits into the remaining calls plus polls × per-poll, and it fails if the polls would take more calls than were made. The explanatory text takes the open's and the conversion poll's call counts from measured rows via `row_named` instead of constants, so the prose cannot drift from the tables.

Beyond this file, the simulator's world has to write the tally file when it finishes, and the bus decoder must report the bytes that follow a not-acknowledge. The fast path clocks whole programs, and the transaction text has to reflect what was on the wires so the floor stays right. The tests should pin down the fast path's call and state counts: the 7-call setup, padding to 62-sample packets and 2048-byte chunks, and one write and one read per chunk. Those counts are what the split of the thermometer's poll calls here relies on.